After a brush stroke changes terrain heights, the relit area has to be worked out from the changed vertices. Each caller (mouse strokes, batch commands, plug-ins) currently guesses that rectangle itself. I want one correct rule for it, so that no texel whose lighting changes is left stale, including shadows cast onto other ground.

Lightmap already has ExtendForShadows and ExtendForShadowsPadded, which grow a rectangle for cast shadows and clamp it to gridSamples(). Nothing yet turns a rectangle of changed vertices (inclusive) into the rectangle UpdateRegion expects, and that rectangle uses exclusive right and bottom texel bounds. The chain runs like this. A changed height moves its neighbours' normals, so the Lambert values change on the vertices next to the change. A texel then reads the two vertices around its position. On the left and top, that means going out two vertices. On the right and bottom, the exclusive bound also has to pass the last texel that reads vertex right + 1, so it goes out one more texel width, (n + s − 1) / s. Here layerSize() is clamped to at least 1 so the division is safe.

I clamp the rectangle to the grid and only then extend it for shadows, because ExtendForShadows does its own clamping. That gives one function that the new BrushController and other callers can share. Tests should pin down the following: a change at a corner clamps to the grid; a single changed vertex covers every texel whose interpolated value differs after relighting; and a lightmap with layerSize 0 does not divide by zero.